Stored SMS whose user data header names a national language single or locking shift table must still reach the host whole and be marked read. There are no national language tables, so the text is decoded with the default alphabet and the default extension table. That fallback needs to be visible: each table that cannot be honoured should leave a warning in the trace log. Otherwise a garbled message in a field report is hard to explain.

The parameterised stored-message test builds each row from the `[sms]` lines, the expected bodies and the sender of the first message. It then checks that the host receives those bodies and that no stored message in either storage is left unread. Nothing in a row can state what the trace log must contain, so the fallback for national language shift tables cannot be pinned down. I want a row whose header carries both identifiers, a single shift (0x24) asking for table 1 and a locking shift (0x25) asking for table 2. Its body should be "plain", which decodes the same under the default alphabet and extension table. The row then proves the message still arrives intact from a known sender. I also want it to assert one warning per table, naming the table number and what was used in its place.

I would rather extend the existing row type than write a separate test, because the new case should get the same whole-delivery and marked-read checks as every other stored message. I give `StoredRow` a trailing list of expected warning substrings that defaults to empty. The existing aggregate-initialised rows then compile unchanged and assert nothing new. The test body loops over that list and checks `traceLog_.Contains` for each entry, streaming the string so a failure names the missing warning. The decoder probably still needs a look to confirm it emits exactly these texts for both identifiers in one header, whichever order they come in.